When the loader dialogue sends the block head, the CRC16 is written into the frame through two out-parameters that point at the frame's own trailing bytes. The byte order of the checksum isn't obvious from the call. The head frame should carry its checksum with the low byte first, and the code should make that order plain.

SendHead copies kHeadSize bytes out of blockBuffer_ into a frame array that has two extra bytes. It then calls CalcCrc16, passing references to frame[kHeadSize] and frame[kHeadSize + 1] as outputs. The call never says which of those two bytes is the low half, so the wire format depends on how CalcCrc16 fills them. My plan is to have a Crc16 that returns the 16-bit value. SendHead then writes code & 0xFF at kHeadSize and code >> 8 at kHeadSize + 1, with a comment noting that the low byte comes first.

I could keep the out-parameter form and add a comment, but that still hides the order inside the helper. Crc16 probably needs to be added or exposed elsewhere. Any other callers of CalcCrc16 need a look so they keep the same order. A test should build a known head and check that the two trailing bytes equal the expected CRC, low byte then high byte. It should also confirm the text kHead still goes out before the frame.